Child processes that the tests launch, such as the daemon helper and a second instance of the desktop program, can outlive the test that started them when it fails or aborts. They then hold resources and interfere with later tests. They should always end together with the test.

Right now DaemonProcess::Start sets the environment on m_process, clearing QUELVO_CONFIG, then starts it and waits up to 10000 ms for it to come up. RunOnce builds its own QProcess with the caller's extra environment entries and starts QUELVO25_PATH. The desktop journey test starts a second "corvane --again" the same way. None of these processes is tied to the test's lifetime. If an assertion fails or the runner is killed, a stray daemon or instance probably keeps running. A QProcess destructor might kill it, but only if stack unwinding or cleanup actually happens.

I would rather not add kill-in-teardown code at each call site. I'll put one helper, EndWithTest, in a shared header and call it on each QProcess just before start(). That way the guard applies from launch onward. It is probably platform-specific and needs a look for both Start and RunOnce. A test should abort mid-run and check that no child remains.